Special characters picked from the picker and keys inserted into the document come out noticeably smaller than the text around them. Plain text and links keep the caret's size. Symbols and keys should match the surrounding text's size, so inserted characters don't look shrunken.

Today spanHTML takes a unit string beside the caret style. insertTextInDocument and insertStyledHTML pass "pt", while specialCharsOptionSelected and insertKey pass "px". caretStyle() reports the size in points, so writing that same number with "px" renders the span about a quarter smaller. That is why symbols and keys look shrunken next to their neighbours. I could convert the number to pixels for the "px" callers, but no caller actually needs pixels. Keeping the parameter only invites the mistake again. Instead I drop the unit parameter, have spanHTML always write "pt", and update all four callers. The header comments for specialCharsOptionSelected and spanHTML should also say the size is the caret's, in points.

insertKey still passes its emphasis extra and the rightToLeft flag. Any other callers of spanHTML in the project still need a look, since the signature changes. A test should check that text, link, special-character and key insertions all produce a font-size with the caret's size in pt, never px.